Shrinking a large JPEG decodes it on a single thread even when the run has processors to spare, so one big photo holds up the whole pipeline. When a photo carries restart markers, it should be decodable as a top and a bottom part on two threads, with the halved rows joined back together. The copies made this way must match the one-decode path row for row, for every turn, every luma sampling and any cut position. Otherwise splitting changes what users get.

Today the pipeline hands the whole compressed photo to one TJPEGImage and feeds its rows through TBandShrinker. That object halves bands, maybe on a worker, and passes upright quarter-size rows to the sink. The band shrinker side has no way to start a decode partway through the entropy data. The new work (the cut finder in jpeg_split.h, DecodeInTwo, TJobThread) decodes the part above the cut here and the part below on a thread kept ready beside the caller's. Each part is halved on the thread that decodes it. The bottom's rows are buffered and handed to the sink on the caller's thread once the top is done.

The risk is a seam. The lines near the cut have to land in the right halved rows. Vertically subsampled chroma (sampling 12 or 22) spans MCU rows differently than 11 or 21, so the seam can fall on a different pixel row. With quarter turns, the lower part's rows end up in columns of the result, so the ordering has to hold for every TTurn. My first thought was to compare against a decode of the whole photo through a fresh shrinker. But TBandShrinker in Decoder mode is exactly what the pipeline uses when it does not split, so it is the honest reference.

In this file the test builds fixtures with fixtures::EncodeJpeg using restart markers. It uses four shapes: odd widths, tall and wide, one cut at 0.1 of the way and one at 0.9, and each of the four luma samplings. It asserts that FindCut finds a cut, then for each turn compares the RGB collected from the one decode with the RGB from DecodeInTwo, run through a shared TJobThread. The failure message carries the size, the cut row and the turn. It needs the new includes for the fixtures, the split header, std::optional and std::string.